The main window does all of the audio CD work itself, and it has grown too large to follow. Today it tracks scan and read run numbers, drops stale replies, starts and stops the disc reader, lists a CD's folder, merges damaged tracks in, and measures and clears the cache on thread-pool jobs that post back. It does all of this alongside its job of asking the user questions and painting rows. I want that work to live in its own place, so the window only asks, shows progress and updates rows. The behaviour the user sees should stay the same, and the look-up, release-choice and cover replies should land only on rows that are still present and not yet encoded.

At present the window owns every part of the CD flow. `CheckForCDs` bumps `cdScan`. `ShowFoundCDs` takes a `kit::Message`, throws away stale scans and unpacks "cd" entries. `GetFilesFromCD` pulls "dev_t", "Volume", "Device", "Folder" and "Disc" out by hand and works out the artist and album through `CdTags`. It then either lists a folder straight away or creates a `DiscReadWorker` and stores `cdReadRun`. Progress and the finish report both check that run number. `FinishCDRead` works out which damaged tracks were read to the end. `ClearCDCache` and `AskToClearCDCache` launch their own `QThreadPool` jobs and come back through `QMetaObject::invokeMethod` on a `QPointer`. The bookkeeping and the presentation are tangled together in one place.

My plan is to have the window derive from a `DiscFlow::Hooks` interface and keep a `discs` object that does the work and makes the decisions. The window's methods become hook callbacks that receive typed values: `CdsFound` with a vector of `AudioCd`, `ReadProgressed`, `ReadEnded`, `TracksListed`, `CacheMeasured`, `CacheCleared`, `DiscKnown`, `ReleaseChoiceNeeded`, `ReleaseFound` and `CoverArrived`. Dropping stale reports becomes the flow's responsibility, which means the run counters and the `ReadingCD` check leave the window, along with `StopCDRead` and the thread-pool code. I prefer this to the obvious smaller option of moving only the cache helpers out. That option would leave the run-number checks and message parsing in the window, and those are the parts that make it hard to reason about.

Unpacking the pop-up item's message moves into `AudioCdFromMessage` beside `AudioCdMessage`, so the two directions sit together. It also takes over the label-split fallback that `CdTags` used to do. `FindAudioCdsInBackground` now hands its results to a callback instead of posting `MSG_CD_SCAN_DONE`, and that constant goes away.

`AddCDTracks` takes a `CdTracks`, where each track carries its path, track number and any damaged sector count. The window only adds the rows, sets the album and artist, marks damage through `DamageNote(sectors)`, and passes the new row ids to `discs->NameRows` together with `CurrentLookupSettings()`. When damaged tracks were read to the end, `ReadEnded` offers either `end.whole` or `end.WithDamaged()`, and `HasDamagedFiles` takes the place of the old `copy_if`.

Some edge cases need care. A CD that already has a folder must not be refused while encoding is running, so the "once encoding has finished" alert only applies when `NeedsReading()` is true, and only in that case does `SetCDReading(true)` run after `Choose` accepts. `ClearCDCache` depends on `MeasureCache()` returning false during a read. The clear confirmation no longer checks for a read itself, so `ClearCache` in the flow probably has to refuse while one is running, and I still need to look at that.

Every reply finds its rows by id through `FindRow`, and `ReleaseFound` skips rows marked `done`. `CoverArrived` additionally checks the release id, so an old cover can't overwrite a newer choice. Its `frontCoverComing` flag is cleared even on done rows, so their warning stays accurate. `LookUpAgain` groups the selected rows that are not done by their shared `DiscSource`, and `LookupStatus` writes to the status line only when neither encoding nor a read is in progress.

Listing a folder now happens off the window's thread, so the pop-up test has to wait until the rows appear rather than processing events once. It should check that the tracks arrive in track order with "Audio CD" tags, and ideally that choosing a folder-backed CD during encoding still adds its rows.